Three merge tests each give themselves a run of their own on a copy of the fixture's files: "both ways of copying write the same cells", "a failed run leaves no file and the old target as it was", and "refused block writes are written cell by cell". Each one builds that run by hand with the same five or six steps. The failed-run test also declares a local office that shadows the fixture's own. This repetition is noisy and easy to get subtly wrong. I want the tests to set up such a run in one obvious way and stay just as strict.

Today each of the three tests repeats the same setup. It makes a fake::FakeOffice, copies the fixture's office.files into it, and builds a store::clc, a fake::FakeFiles and a MergeRun on top. It then calls Prepare(r, books). Afterwards it reaches the result through office.files.at(office::FileNameToUrl("/out/result.ods")). The local names differ from test to test: fresh, freshFiles and disk, office. In AFailedRunLeavesNoFileAndTheOldTargetAsItWas the local is called office and shadows the fixture member, so this->office is needed to reach the fixture's files. That is exactly the kind of thing a reader trips over.

I'll put a small nested struct in the Merge fixture. It holds the office, the books, the disk and the run as members, in that order, because each one takes a reference to an earlier one. Its constructor copies the given files into office.files and calls Prepare(run, books), so a run comes out prepared the way Prepared() would do it. A File(name) accessor gives back the workbook under "/out/" + name, which removes the repeated FileNameToUrl chain. I prefer this to a factory function that returns a MergeRun, because the run only holds references. The office, books and disk must live exactly as long as the run does, and keeping them together in one object makes that automatic. A helper on the fixture that reuses the fixture's own office would not work either, because these tests need isolation: two runs side by side, or an injected fault that must not leak into other cases.

There are a few things I need to check. Prepare must be callable from a nested type without a fixture instance, so it probably has to be static; I'll check that. The copy of the files now happens in the constructor body, after clc, FakeFiles and MergeRun are built. Before, the copy happened before they were built. That should only matter if one of those constructors reads the files, which I'll look at. In the failed-run test the earlier result is now written into the fixture's own office.files before the copy. That is harmless, since each case overwrites the same entry with the same content. The fault is then applied to fresh.office, and Temporaries reads fresh.office.

The call sites stay close to what they were. Where a test sets many run fields, I bind MergeRun& r = fresh.run so the body reads as before. The refused-writes test is short enough to use fresh.run directly. Counts such as SetString and setString, and FailOn("setDataArray", 1000), move to fresh.office.

Alongside this I'm tidying another duplication in the shared test support. The /proc/<pid>/stat parsing that decides whether a process is gone or a zombie appears as Ended in two places and, negated, as Alive in a third. I'll move it into one ProcessEnded in the office testing helpers and call it from all of them, with the same logic. In the timeout test, the separate check that the target doesn't exist is redundant, because the directory listing already has to equal exactly the two input files. A comment there will say so.

No new behaviour needs a test. The point is that every assertion stays the same: the cell maps still compare equal across exact and non-exact copying, and across refused and accepted block writes. The old target still survives a failed run with its single "Earlier" sheet, no temporaries are left, and MainBookLost still matches each case. If all three tests keep passing unchanged, the refactor has held.